The update run can only program one board per process. It takes its firmware, port and module from process-wide state and reports through process-wide functions, so a second run would overwrite the first one's state. The command-line tool needs to write the same firmware to several boards at once. Each board should keep its own log and progress, and one board's failure or lost link must not affect the others. The window's behaviour, logs and step texts must stay exactly as they are today. The tests should show that concurrent runs share nothing they shouldn't.

Today, `UpdateThread` is built from `RunOptions` alone. Everything else comes from globals. The tests set `g_srecReader` and `g_firmwarePath`, the run creates or reuses `g_updateModule`, and it writes to the log, marquee and controls through free functions that the tests capture with `recording_operator::Reset`, `LogText` and `Calls`. `IsUpdateRunning` answers the question "is a run going" for the whole process. `TearDown` has to delete `g_updateThread` and `g_updateModule` and clear the path by hand. That layout assumes exactly one run, and it is why several boards cannot be written at once.

I want each run to receive everything it touches. The thread will take a `ModUpdate1527&`, an `Operator&` and an `UpdateJob` that holds the wide port name, a read-only `SRECReader*` and the options, and it will read no process-wide state. I considered two lighter options. Thread-local globals would hide the coupling instead of removing it, and the window still has to show a single run. Serialising boards one after another would defeat the point. Passing references keeps the single-board window case unchanged: it just hands over its own module and its operator. It also makes ownership explicit. The module, the operator and the image outlive the thread, and the module may serve run after run.

The test fixture follows the same shape. It owns an `SRECReader`, a `ModUpdate1527`, a `RecordingOperator` and a `unique_ptr<UpdateThread>`. A `Job` helper builds the job for a port. `RunUpdate` resets the recording, constructs the thread over those members, starts it and waits for it. Where the test used to check `IsUpdateRunning`, it now checks the run's own `HasThreadHandle`, including inside the `WaitUntil` lambda of the vanish tests. `ExpectControlsGivenBack` and `ExpectSuccessfulRun` take the recording they inspect, which lets them work for more than one operator. `TearDown` shrinks to the short-link cleanup because the fixture members clean up after themselves.

Two existing assertions relied on globals and need new meaning. The module-reuse test compared `g_updateModule` before and after. Now reuse holds by construction, so the useful check is that the second run on the same module starts again from [01] and produces exactly the missing-port log. I'll factor that log into `MissingPortRun` so both tests share it. The no-firmware test used to clear the path and expect no module to exist. Now it passes a null image. It should still log "firmware file not selected", end with Enable, never call Disable, and leave the module untouched, which I can see from an empty `LastExchange().sent`.

The new behaviour needs its own test. It runs three simulated boards at once, each with its own module and port and one shared reader, all reply-paced. Two of them report to recording operators and the third to a `NullOperator`, so an unwatched board is covered too. Each run should end `RunEnd::Completed` with `kBlocks - 1` blocks acknowledged. Each watched recording should hold exactly its own board's successful transcript, the unwatched one should stay empty, and every board should reboot with the expected flash. Under ThreadSanitizer the same test shows that no run writes another's state. The simulator probably needs a name argument so that three instances can coexist; I still need to confirm that in its helper.

Beyond this file, the thread's source has to route every report through its `operator_` and every board call through `module_`. The step handling and the ways out become members, and `RunOutcome` gains the run's duration. The CLI then builds one module, console and thread per port and shares the loaded firmware read-only. The globals and the operator-routine header should go, and I need to check that no other caller still relies on them.